The year calendars and the place-year grid text each keep their own copy of the same month-grid column layout. They are meant to read alike, but two hand-kept copies can drift apart. One shared layout should drive both, with no change to either output.

Right now the year calendars file builds kMonthGridColumns, a 30-entry array, inside an anonymous namespace. The place-year code builds kGridColumns, an identical copy whose comment says it matches so that the two read alike. Both follow the same pattern. Column 0 is a left-aligned weekday. Then come four blocks of seven: right-aligned week 1, a left-aligned spacer under the month's name, and right-aligned weeks 2 to 6. Index 29 is kAlignEnd. Keeping them equal depends on someone editing both.

I will move one definition into the shared header, next to kAlmanacRepublicanColumns, as an inline constexpr. That header already holds column tables shared between views, so it is the natural home. It is better than exporting one file's private table to the other. I will size it to kMaxColumns instead of 30, so the table probably matches what SetColumns reads through data(). I need to confirm that kMaxColumns is at least 30, so that writing index 29 stays in bounds and any extra entries stay zeroed.

Both local copies go. GridText passes kMonthGridColumns to SetColumns. The year calendars code keeps its name and needs only the header included. Tests should check that both rendered outputs are unchanged, including the alignment of the spacer columns and the end marker.